The curl forwarding stubs carry their own copy of the "look up the real function in a library opened on first use" logic. Other libraries the app opens lazily need that same pattern. It should exist in one shared place, so each library reuses it instead of copying it.

Right now this file defines HQ_CURL_FORWARD as a full macro. It emits an extern "C" function that, on its first call, stores in a function-local static the pointer that libcurl().function<result params>(#name) returns, then calls it with args. Nothing in that body is specific to curl except the libcurl() accessor. The work that defers other libraries until first use, like libsodium now readied only when a secret is sealed or opened, suggests more libraries may be opened lazily. Copying this macro for each one would spread identical code around. So I am moving the body into a general HQ_FORWARD_TO_LIBRARY next to platform::SharedLibrary, with the library accessor as a parameter. HQ_CURL_FORWARD then becomes a one-line alias, and the existing curl_global_init, curl_easy_strerror and other uses stay untouched.

The behaviour has to stay exactly the same. Lookup stays lazy and happens once per function through the static, and the accessor is still called as library(). Because the macro is defined in another header, this file must include that header, probably through the SharedLibrary include it already uses, and I should confirm that. A test should call one forwarded curl function, for example curl_easy_strerror, and check that it still reaches the real library.